In the list command test, the expectation that `at(n - 1)` reads back as "Nil" after an item is removed sits as a bare single-line `if` body. Brace it so it matches the project's style for guarded assertions, and so later edits to that branch cannot silently drop an expectation out of the condition.

Inside EveryListCommandCountsToTheFirstHoleAndKeepsEmptyStrings, after cmdRemoveItem runs and the stack is reset with VmSetTop, the test checks `at(n - 1)` only when n is nonzero. That guard is an unbraced one-liner. The `if (n > 1)` block just below it uses braces, so the style is inconsistent within the loop. EXPECT_EQ is a macro, and an unbraced conditional around it is the kind of thing style checks and reviewers flag. It is also fragile if another assertion is added beside it later. The for loop on the following line is also an unbraced one-liner, but I am leaving it alone and touching only the guarded expectation.

Behaviour does not change. The condition stays `if (n)`, the assertion still compares `at(n - 1)` with "Nil", and when n is zero nothing runs. No other code depends on this, and the existing assertions already pin down what matters. Any wider brace cleanup belongs to a separate style pass.